The window tests check the live per-axis readouts only on a stepped test clock. Nothing shows that, on the real clock as an operator runs it, the live X position label follows a go-to while it moves. The program's own position field only changes at its next refresh, and the live label should be ahead of it during motion. The wanted outcome is a test on the real clock that starts a go-to to 5 mm from the panel and confirms the live readout passes through many intermediate values. It should then quit cleanly with exit code 0.

The fixture-based tests drive the window on a controlled clock and advance it until a condition holds, for example until the activity line reads "Idle". That covers the logic but not what an operator sees. There the simulator runs on the real clock, the program thread refreshes its display at its own period, and the live readouts are supposed to update independently. A regression where the live label only changes when the program's display refreshes would pass the stepped-clock tests. I want a test that builds RealStages and a WindowedProgram on stages.clock, with tracing turned off through set_trace_limit(0), and exercises the real path.

On the real clock I must not sleep. I'll write a small wait_for helper that takes a condition and a limit in seconds, computes a deadline from stages.clock.now(), and spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the condition holds or the deadline passes. That keeps the Qt event loop alive so the labels can repaint. Each wait is a bound rather than a delay, so a fast machine costs nothing.

The flow is: start the program and wait up to 30 s for "Idle". Then find PANEL_TARGET_X, clear it, type 5, and click PANEL_GOTO_X. While waiting up to 10 s for live_X_position to read "5.0000 mm", I record each distinct value the label shows. I also note whether, while activity starts with "Go to X", the label differs from PANEL_POS_X's text plus " mm". That second check pins down that the live readout runs ahead of the program's display. Requiring at least 10 distinct values checks that it moves continuously rather than jumping to the end; I'll print the sequence on failure. That threshold assumes the motion to 5 mm takes about 1.5 s, which I still need to confirm against the simulator's speed.

Finally I'll press Ctrl+Q on the window, wait up to 20 s for program.thread().has_ended(), and expect exit code 0. A last processEvents call flushes pending deletions. If a findChild returns null, the test should fail loudly rather than crash later, so I assert on the target field.